Saving over a file in a shared sticky folder (such as /tmp, or a group folder with mode 1770) still has problems. New plain text goes to its name with a rename that replaces whatever another user put there after the writer looked. While the replacement for an existing file is written, it already carries the old file's owner, mode and ACL. A killed writer leaves a named temporary behind, and a failed one may leave plain text under a name it could not remove. Plain text should stay the caller's alone until it is in place, should never land on a name that appeared after the check, and should leave nothing behind.

Today the constructor always makes a named temporary, the target's prefix plus a random suffix, in a retry loop. It locks the file, then sweeps abandoned temporaries. When a target exists, the temporary right away gets the target's owner and group through fchown, its mode through fchmod, and its extended attributes. Commit does an fsync and then a plain renameat onto the target name. Abandon unlinks the temporary's name and closes it. So, from the first byte, plain text written over someone else's file belongs to that person and carries their mode. A name planted between the examination and the rename gets replaced without a word. And a kill at any point leaves a visible temporary in the folder.

For the ownership, plain text keeps the caller's uid whenever the target belongs to another user, and it moves only to the target's group. The mode is recorded in m_finalMode, and the ACL still comes from the target. For plain text they are applied only in Commit, just before the fsync, so the file stays 0600 while it is being written. I put fchmod and the attribute copy together in one helper, because the constructor (for protected contents) and Commit (for plain text) both need them. Protected contents keep the current timing.

For a target that did not exist, plain text has to be renamed without replacing anything. renameat2 with RENAME_NOREPLACE does this where it exists. On EINVAL, ENOSYS or ENOTSUP I fall back to linkat, which also fails with EEXIST, and then unlink the temporary name. This applies only to the new-plain-text case. An existing target still has to be replaced, so that path stays on renameat.

To leave nothing after a kill, I try O_TMPFILE first. It gives an unnamed, locked temporary, and Commit names it only after the fsync, by linkat through /proc/self/fd, retrying on EEXIST up to kMaxTempAttempts. AT_EMPTY_PATH would need a privilege, so the /proc path is the way to do it. Where /proc/self/fd is not reachable, or the kernel or file system refuses O_TMPFILE, the named loop runs as before. Named writers still sweep every time. Unnamed writers sweep only when the folder's st_size is at most kSmallFolderBytes, so that a save never has to read a large folder. Because m_tempBase now stays empty until commit, Abandon must not unlink an empty name. The named branch sets m_temp, m_tempName and runs the sweep inside the loop, since the unnamed branch has already set them.

On failure, I truncate the temporary before removing it, both in Abandon and on a failed rename through the lock-keeping descriptor. That way an append-only folder that refuses the unlink keeps only an empty file. The truncation must never throw or change the outcome. I also move IsSharedStickyFolder, TrustedIn and OpenFolder into the posix namespace, because the reader now applies the same trust rule to a link at its last component. By the header's description, the sticky-folder test covers group-writable folders as well.

The tests should cover a link and a plain file planted before the examination, which must fail with EACCES, and the same names planted at the kTargetExamined seam, which must fail with EEXIST. In both cases the planted file must be untouched. They should also cover a read through another user's link, which must fail with EACCES, and they should run in folders of mode 01777 and 01770. I also want checks that plain text over a foreign file stays ours, that the folder holds no temporaries after a kill or an abandon (listing its entries), and that the fallbacks still work where O_TMPFILE or RENAME_NOREPLACE is missing.